The game ignores the window mode it is asked for. The command line's fullscreen choice and the saved setting are worked out, but the window never opens in that mode. It cannot change afterwards either, from the settings or with F11. The window should open in the requested mode and then follow settings changes and F11.

Right now main computes the run's fullscreen choice with options.fullscreenFor(settings) and throws it away. It is marked maybe_unused, and the comment says the window will open in that mode "once it can switch modes". Nothing owns the window's mode after startup, so settings changes and F11 have no effect. Application::runFrame now lets frame hooks run after events are pumped and again before display. That suits an object that watches for F11 and settings edits and recreates the window between frames. I'll build a display controller from options.fullscreen and register it with addFrameHook. This happens after the Application exists but before init, so the first window already has the right mode.

The command line override must not be written back to the saved setting. I pass options.fullscreen and not the merged value. That way the controller can tell an override apart from the stored preference, and it probably falls back to the setting when no override is given. That still needs a look. The controller has to outlive every frame, and as a local in main beside the application, it does.

A test should pin down three things. The starting mode should honour the flag over the setting. An F11 toggle should take effect by the next display. The stored setting should stay untouched by the flag.